Text made only of Unicode spaces that XML does not count as white space, such as U+0085 or U+00A0, whether written directly or given as a reference like &#160;, is read differently by the pugixml-based plain tree and by the DOM. The DOM drops such text, while pugixml keeps it. The parse tree should read exactly as the DOM does for these inputs, and the tests should cover them.

Today plainText accepts any text without "]]>" and without '&' as plain. So a text node of U+0085 followed by a newline and indentation, or a lone no-break space, goes through unchanged. Qt's DOM treats it as space and drops it. For text with references, the decoded result is checked with isAllSpace, which only knows XML's four white space characters. So &#160; decodes to U+00A0, passes as plain and is kept, where the DOM would drop it. The root cause is that the test for "all space" uses XML's definition while the DOM uses QChar::isSpace. Rather than trying to copy the DOM's rule for dropping text, I leave any all-space text to the DOM, whose rule is its own. To do that I need an isAllUnicodeSpace helper that walks the UTF-8, decodes each multi-byte sequence and asks QChar::isSpace. It runs on the raw value and on the decoded string through c_str(). It relies on the input being well-formed UTF-8 and stops at the first non-space character.

The tests should pin down three cases. Text starting with a no-break space but holding a letter stays plain. A C1 space between elements is left to the DOM. So is a referenced no-break space. The existing case of references to ASCII white space should keep falling back to the DOM as well.